The sources no longer match the project's clang-format style. Many lines run past the column limit, and short `case` labels sit on one line with their `return`. This affects function signatures, long string concatenations, `snprintf` calls and boolean conditions in the HTTP protocol code, as well as the logging, trace and crash-dump sources and their tests. Running the formatter rewrites all of these files, which buries real changes under whitespace noise. The code should be brought in line with the formatter so it reports nothing to fix. Behaviour must not change.

In the HTTP protocol source, several lines run past the column limit the formatter now enforces. These include the `DownloadHead` return expression, the signatures of `GetMessageLengths`, `BuildFileHead`, `BuildTypedFileHead`, `MakeRequest`, `MakeTypedFileHead` and `ParseRequest`, the `snprintf` in `GetDateLine`, the ternary in `BuildTextHead`, the `std::clamp` initialisation in `ParseRequestHead`, and the character-class test in `UrlEncode`. `StatusText` also keeps each `case` and its `return` on one line, which the current style no longer allows. Nothing is wrong at runtime. The need is purely that running the formatter produces changes, and I want the tree to be a fixed point of it.

The cause is the style configuration, not the code. The column limit is narrower than what these lines were written against, and short case labels are no longer kept on a single line. Editing the configuration back to match the code is the other option. I would rather the code follow the configuration, because other files are already formatted to it. The header's `BuildFileHead` declaration, for instance, already wraps at the narrower width. So I run the formatter over the affected files and accept its output instead of hand-wrapping, so the result stays stable on the next run.

Because this is whitespace only, the main thing to check is that no token moves or changes. The riskiest spots are the string concatenations in `DownloadHead` and `MakeRequest`. Breaking a `+` chain across lines must not split a string literal or reorder operands. `body` simply continues on the next line after `kClientVersion +`, so the request bytes stay identical. The `UrlEncode` condition keeps the same set of allowed characters and the same `||` chain, just regrouped across two lines. `GetDateLine` keeps the same format string and arguments in the same order. In `ParseRequestHead`, the clamp bounds stay `0` and `available`, and the computed `length` expression is untouched.

Other files need the same treatment so the whole tree is clean. The class header has two declarations that must wrap too, alongside their definitions. The log file code has a `CreateFileW` call and a `snprintf` to wrap. The debug trace has its `swprintf_s` prefix, and the diagnostics-folder expectations need the same. In the tests, the build-case table wraps its lambdas and concatenated expected strings, and the hex-dump case array goes from packed rows to one initializer per line. In the crash-dump test, trailing comments get aligned, and `struct stat info{}` is expanded into a braced block. That last form looks odd, but it is what the formatter emits and it still value-initialises the struct, so I leave it.

For the test table, I need to confirm that wrapping an expected string like `"...Content-Type: video/MP2T\r\n" + kServerTail` only moves `kServerTail` to a continuation line. Adjacent literals must stay adjacent, or the expected responses would change. In the hex-dump table, the eight `{bufferSize, length, expected}` triples must keep their values and order, including the two `nullptr` entries for an untouched buffer.

Verification is straightforward. The existing unit tests should pass without any edit to expected values, since every expected byte sequence is the same. A second formatter pass, or a dry-run check, over these files should then report nothing. No new test is needed, because there is no behaviour to pin. The useful guard is the format check itself, which keeps these files from drifting from the configuration again.